Phrase and parent lookups build their SELECT text by gluing the numeric key onto the SQL. The key should travel as a bound value instead, so SQL text and data stay apart. Callers should still be able to pass a whole lookup to the database as one thing.

Right now randomPhraseSql, phraseByKeySql, virtualPhrasesSql and parentSql return a plain QString with the number appended via QString::number. readSubjectFile then hands that string to Database::query. Database::query already accepts a QVariantList of values for "?" marks, but these helpers never use it. I want each helper to hand back the SQL together with its values. So I am adding a small Query struct holding sql and values, with a defaulted operator== for easy comparison, and a query(const Query&) overload that forwards to the existing query(sql, values). Splitting every caller into separate sql and values arguments would be the other route, but it spreads pairs around the code and makes readSubjectFile's signature clumsy.

The constant SELECTs (AllPhrasesSql and the others) become Query objects with empty values, so readSubjectFile can take one type. The existing test pinned the exact spacing of the old strings. That check no longer applies and should go. Instead, a test should check that the key is absent from the SQL text, that the text ends with "?", and that values holds exactly the key. Both key lookups must still return the same rows.